Opening an enciphered table with the wrong table key sometimes succeeds. The header check bytes are only a sum, so a different key can match them. The open then goes ahead and the user gets garbage rows, and any writes made through that key scramble the table. A wrong key should be reported through the usual ENCKEYERROR path, with the handler still able to set a key and retry. A right key must keep opening the table as it does now, including for tables with no rows or no stamps. The open should also read the table's settings file once, not once per setting.

Today `acceptKey` compares a sum of `st.LPENCKEY` with header bytes 21 and 22 and accepts the key when they agree, or when both bytes are 0. A sum is a weak fingerprint: distinct keys can produce the same two bytes. When that happens nothing downstream notices, because deciphering never fails, it just yields wrong bytes. So the confirmation has to come from the data itself. The natural witnesses are the insert and update stamp columns (`st.UIFLDINS`, `st.UIFLDUPD`), because their values have a narrow legal range and the driver writes them.

I plan to read the first rows straight from the file with `os::FReadAt`, at `uiHeaderLen` plus the record offset. That works before the area is positioned and touches no order or buffer state. Rows whose `rowIdOf` is 0 are stored in clear and tell nothing about the key, so I skip them. I stop after eight rows that do hold an id, or at a short read. Each such row goes through `decipherImage`. I then judge each stamp column that exists and is eight bytes wide. Its two big-endian halves should give a day between the julian numbers of 1900-01-01 and 9999-12-31, and seconds under 86400. Eight blanks or eight zeros count as no stamp at all.

The decision rule matters. One plausible stamp accepts the key at once. If at least one stamp turned to noise and none was plausible, I reject the key. If no row offered a stamp, the sum stays the only check and the key is accepted as before. That keeps empty tables, all-clear tables and tables without stamp columns opening exactly as today. Rejection goes into the existing condition beside the sum test, so it raises `kErrorKeyWrong` with the same texts. A retry from the handler loops back and judges the new key's stamps again. The extra read therefore happens on every try that passes the sum test, which is cheap with at most eight records.

I considered checking more columns or every row. Stamps are the only columns whose shape I know without guessing. Reading the whole table would slow every open of a large table. A plausible stamp produced by a wrong key is possible but unlikely. A wrong key would have to clear both the sum and that.

Separately, `lumOpen` currently hands the settings path to `GetString` for each value and to `loadTriggers`. I want one `os::IniSnapshot::load` of that file. The snapshot then serves RecycleDeleted, TrackRecordLocks and the trigger scripts, so they all come from one consistent reading. `loadTriggers` now takes both the file name and the snapshot, since the trigger code builds its scripts from the snapshot but probably still needs the name for its cache key. The new `dates.h`, `file_handles.h`, `<algorithm>` and `<vector>` includes follow from these changes.

Tests should pin several cases. A key that matches the sum but scrambles the stamps is rejected, and a retry with the right key opens. The right key opens a table whose first rows hold valid stamps. A table with no rows, only clear rows, or blank or zero stamps opens on the sum alone. Header bytes both 0 combined with noisy stamps are rejected. Stamp columns of another width are ignored. Finally, settings and triggers read from the snapshot should give the same values as before.